When the update dialog checks for a new release, it reports a hardcoded "3.00" as the running version, so builds of other versions compare wrongly. It also goes ahead even when the update server settings should stop the check. The check should use the build's real version, and when the server is refused it should explain why and stop.

Today TdlgWWWUpdate::OKBtnClick shows the modem notice and then sets up aup1: the info file URL, certificate, release public key, credentials, and byNumber version control. It then fixes VersionNumber to the literal "3.00" and calls CheckUpdate. The about box's version text is a literal "Versione 3.00" too, so both can drift from the build. I'll take the version from programVersion() in platform/Version.h in both places rather than bump the literals, so one source decides what gets compared and what gets shown.

Before anything is configured, I'll call UpdateServerRefusal(). If it returns a non-empty reason, I show it with a critical icon and return, so CheckUpdate is never reached. The check goes after the modem notice, so the user still sees that first. A test should confirm two things: a refusal stops the check before any request is made, and the version sent matches programVersion().